The page control's painting code is hard to follow and risky to change. Tab caption drawing is one long routine that handles tabs on the top or bottom and tabs on the left or right in the same body. The body paint also mixes refreshing its cached picture with printing. I want these pieces separated so each can be read and fixed alone, with tabs, captions, the body and printed output looking exactly as they do now.

Right now DrawCaption does everything itself. It fetches the skin manager, canvas and sheet. It works out the part of the tab that stays in view: for any tab but the active one, that is the tab cut down to TabsRect, shifted to the tab bitmap's origin. Then it measures and draws the text and image for every tab position in one flow. I will move the visible-area computation into CaptionArea, so it can be reasoned about on its own. I will gather what a caption needs into a TTabCaption record: manager, canvas, sheet, text, shown rect, state, section (-1 for none), text extent, image list (nullptr when the sheet shows no image) and image size. That record goes to DrawLevelCaption for top and bottom tabs, or DrawSideCaption for left and right ones. DrawSideCaption takes the record by value, probably so it can adjust the extent or rect for rotated text before PlaceSideCaption places it on the left or right. Passing one record is simpler than threading ten parameters through three functions.

On the body side, I will split PaintBody into UpdateBodyPicture, which repaints the cached picture when anything under or in it changed, and PrintActivePage, which handles a print where the DC is given with 1 and puts the active page's picture at its place. TPaintScope and TStateGuard will move to the shared controls header so other controls can reuse them, and the skin section names will come from the shared skin-format constants. A test should pin down that captions land in the same place for all four tab positions, including a non-active tab cut by the frame, and that a printed control still shows the active page.